The command-line tool's texture commands (info, export, sprite) cannot be given a texture that sits inside a GOB/GOO container, written as "container>path\inside", the way cat and the colormap option already accept it. This should work without any stored settings, and failures should name the argument and say what went wrong. A disk file whose own name contains ">" must still open as itself. On Linux, the games' folders from the registry should also lead to the containers on disk, whatever their letter case, and take priority over stored container paths.

Today a name written as "container>inner path" already works in some places: cat takes it, and the colormap argument of export accepts something like jk + ">misc\cmp\seven.cmp". The texture argument of info, export and sprite seems to go only through the plain file path or the lookup in the configured containers that InfoAndExportFindTexturesInContainers covers. So a user who has found a texture with find and copies its full "res2.gob>mat\inside.mat" form cannot hand that straight to info or sprite. I want the texture argument to read this form the same way cat does, with the container named explicitly, so no settings are needed.

The ">" split must not take over a real file. On Unix, "a>b.mat" is a valid file name. So I check the whole argument as a disk file first, and only split at ">" when no such file exists. Splitting first would break files with that name, and it would make the meaning of an argument depend on how it is spelled rather than on what exists on disk. Windows does not allow ">" in file names, so the test for that case is Unix-only.

The errors have to be specific, and each is prefixed with the argument as typed and ": ". A missing entry gives "File not found: mat\absent.mat". A missing container gives "<container> not found". An entry that exists but is not a texture, such as the colormap, gives "Not a MAT file". All three make the command exit with status 1. The successful paths need checking too. info prints the full argument followed by "texture, 5 x 3 pixels". export writes a BMP of 1078 + 8*3 bytes, since the 5-pixel rows are padded to 8. The sprite file names the texture by its base name, "inside.mat", not by the container path.

The second part concerns the game folders key on Linux. On Windows, the folder is joined with "Resource\res2.gob" and "Resource\jkmres.goo", and the Windows-specific settings tests stay as they are. A Linux user's folder probably holds "resource/RES2.gob" or some other casing, and backslashes mean nothing on Linux. So on Linux I resolve each part case-insensitively against what is really on disk. The folder may be given with or without a closing "/". When nothing matches, I fall back to the path as formed, with "/" separators. An empty folder value leaves it relative. The game folders still win over the stored JKGOB/MOTSGOB values, which matches the Windows rule.

The CLI test for this writes "games/jk/resource/RES2.gob" and stores a settings value. It then sets JKDIR to the folder with a trailing "/" and expects two things. settings should report that exact on-disk path as the JK container, and find inside.mat should return it with ">mat\inside.mat" appended. That shows the resolved container is really what lookups use, not just what gets displayed. The options dialog test that relied on "C:\Games\..." paths needs Unix equivalents under a temporary folder, and the container settings tests split by platform the same way.

The same work also covers writing into a shared folder the user may not write to. There, no temporary file can go beside the target, so the user's own file is written in place and any failure is reported. Those tests live elsewhere, but I should confirm that sprite and export go through that replacement path.